The dither control in the bottom bar only turns dither on or off, or chooses its setting. There is no way to pick the noise shaping that goes with it, so everyone gets the same noise spectrum at every sample rate. Users want to choose the dither's noise shape from the plugin window, right beside the dither control. The choice should follow a loaded project and appear dimmed while dither is off. It should also carry a help tooltip like the other controls in the bar.

Today the bottom row of DorneoContent::resized lays out from the right: MATCH at 52 pixels, an 8-pixel gap, SAFETY at 92, a 16-pixel gap, then ditherChoice at 170 wide. After that comes a 60-pixel caption area for the dither and then the warning label, which takes what is left. The processor is getting a dither shape (dn::DitherShape) with setDitherShape and ditherShape accessors, but the editor offers no control for it. I am adding a ditherShapeButton, a plain juce::TextButton that opens a popup menu through showDitherShapeMenu. The menu is built at the current sample rate, so the shapes can be described for that rate.

A menu button suits this better than another segmented choice. A segmented choice would need width for every shape, and the row is already full. To make room I narrow the gaps to 6, SAFETY to 88 and ditherChoice to 140, then fit the 70-pixel shape button with a 4-pixel gap next to the dither. The button stays right next to ditherChoice, with the caption area and the warning label to the left as before. The warning label still gets whatever remains, so I need to check that it is not squeezed at the smallest window width.

The button is wired up in the constructor and gets its tooltip in setHelpTexts, which needs a new ui::help::ditherShapeButton entry in English and the other language. The timer keeps the text in step with processor.ditherShape(), so project loads show up, and dims it when "dither" is off. The screenshot tool should capture the open menu. A realtime-safety case should confirm that a strongly noise-shaped dither does not allocate or lock inside processBlock.